The `--precision bf16` option barely pays off today. Only the convolutions may compute in bfloat16, and every blob between layers is still held as 32-bit floats. Users also have to ask for bf16 explicitly, even on processors with bf16 instructions. I want bf16 runs to keep their intermediate data in bf16 wherever the engine can. bf16 should be the default where the processor supports it, and `--precision fp32|bf16` should still force a choice.

This header now defines `Shape`, the `Precision` enum and `ModelGeometry`/`modelGeometry` next to `Network`. Because of that, the command line includes the whole network header, and with it oneDNN, just to hold a `Precision`. Once the precision becomes an optional, automatic choice, more code needs these small types without needing `Network`. So I move `Shape` and the geometry into a model-shapes header and `Precision` into its own header, and this header includes both. The shape inference helpers in the network source (`BlobFacts`, `convGeometry`, `interpShape`) probably go with them.

The real problem is that the blobs passed between oneDNN primitives are float vectors. In bf16 they get converted or reordered around every convolution. Instead, each blob gets a data type and an nhwc memory descriptor, so the kernels read and write it directly with no reorder between layers. Activations are fused into the convolutions. Storage stays a float vector sized to hold the bf16 count, rounded up for odd sizes. Pixel shuffle and bicubic resize only compute in floats, so blobs feeding or leaving them, plus the network's input and output, stay float. Nearest resize just copies pixels, so it can work on raw bytes given an element size. I also parallelise the resizes with OpenMP.

Tests should run every shipped model in bf16 and compare the result against fp32 within a tolerance. They should skip when the processor lacks bf16 instructions.